PDF reports of trace pictures come out larger than they need to be. A trace picture whose traces run down the page is stored as drawn, and losslessly compressed it deflates worse than it would if its rows ran along the traces. The PDF should store such pictures in whichever orientation compresses smaller. The page must look exactly the same, and the watermark layer must be unaffected.

Today drawPicturePage centres the picture in `target` and picks lossless or JPEG storage through smallerStoredLossless. It then draws the image as it is. Deflate works along rows, so a picture made of vertical traces compresses poorly, because each row cuts across every trace. For lossless pictures only, I'll make a quarter-clockwise copy with turnedClockwise and keep it only if deflatesSmaller says the turned copy beats the original. In that case I draw it rotated back. I translate to the bottom-left of `target`, rotate by −90 and draw into a rect whose width and height are swapped, so the page shows the original picture in the original place.

The painter state is saved and restored around this, so the watermark that follows is still drawn unrotated into `target`. I could instead rotate every picture, or add a PDF rotation flag. But JPEG pictures gain nothing from turning, and horizontal pictures would get worse, so the choice is made per image. When the picture is lossy I pass a null image, and deflatesSmaller has to return false for a null input. Tests should check that turnedClockwise moves the top-left pixel to the top right and that a vertical-trace picture deflates smaller turned while a horizontal one doesn't. They should also check that an extracted stored image has transposed size and matches the original once rotated back. Page renders should still match, though pdftoppm probably resamples the rotated image and cairo may be needed for a pixel-exact compare.